The shared HTTP state keeps the network thread as a bare run-loop pointer, so every place that needs the network loop handles its startup and locking itself. The network thread should be one self-contained member, and main-thread hand-off code should sit apart from the network thread code.

Right now `Shared` holds `std::shared_ptr<base::RunLoop> networkLoop` next to `classLock`, and the comment says that lock guards the network thread. So code that needs the loop probably checks and creates it under `classLock` on its own. I want an `HCNetworkThread` member built from `classLock`, so lazy startup stays under the same lock it uses today, but in one place instead of spread across callers. I prefer that to a helper that still hands back the raw loop, since such a helper would leave the pointer open to misuse. `HCNetworkThread` still needs a look to confirm it can take a mutex reference. The main-thread hand-off moves to its own header, which this file now includes. The other file that only needed hand-off swaps its include to that header.

Member order matters: `classLock` must stay declared before `networkThread`, because the member binds to the lock while it is being built. Every use of `networkLoop` has to move to the new member. A test should pin down that concurrent first requests start exactly one network thread. It should also check that later callers get the same loop and that the default User-Agent path under `classLock` does not deadlock against thread startup.